The phantom writer treats the target folder name and the output file paths as plain narrow strings, so on Windows a folder with non-ASCII characters can be misread or mangled when it is created or when the written file names are reported back. The phantom-generation step should create its folder and return its file paths correctly on every platform, matching the rest of the tool's move to portable path handling.

Today writePhantom passes the directory string straight to std::filesystem::create_directories and is_directory, builds a std::filesystem::path from it, and then turns each joined path back into text with .string(). On Windows both conversions go through the narrow code page rather than UTF-8. A folder name with characters outside that page can end up pointing at the wrong place, and .string() can throw or return garbled text for the five PhantomFiles entries. Those entries then go on to writeProject and to whatever reports them.

The project is moving path handling behind the boundary/nativepath.h helpers, pathFromText and textFromPath, as the plug-in loader and hoststate code are doing. So I convert once at the top and use that folder object for creation, the directory check and every join. The names appended are fixed ASCII strings like "LR", "truth" and "true_vdm.map". The error message keeps the caller's original text rather than a converted form. A test should write a phantom into a folder whose name has non-ASCII characters. It should check that the folder exists and that each returned path names a file that was really written there.